For a rejected official request whose reason was never stored, the official request form's "Contestación" cannot ask the central office for the reason, as the personal form does. Also, if the personal request form is first opened from the search window, it lacks the central office's services and fingerprint verification for the rest of the session.

The main window creates the request forms lazily and hands them their dependencies. The official form gets only the case query. The personal form is built in two places. Button1Click gives it the central service, the case query and the biometric form. The search window's mostrarPedidoPersonal gives it only the case query. Whichever path creates m_fpedp first wins, so opening it from search leaves it without the central service for the rest of the session. I'll move creation into a single pedidoPersonal() helper that both paths call, and have Button1Click show the form through mostrar().

For the official form, the main window needs to hold a ConsultaMotivoRechazo callable. main() supplies it from the SOAP layer, and pedidoOficial() passes it to TFped. I'm storing a callable rather than a service pointer, which matches how ConsultaExpediente is already passed and keeps the SOAP type out of this header. An empty callable should probably still mean "not available yet", as the personal form handles a missing service. Tests should check that the personal form opened from search still has the central service, and that the official form receives the query.